When an entry point that opens no call of its own, such as predict, runs inside an ongoing call (from a signal handler, or from caller code that the call runs), it currently uses that call's worker pool. That means its interruption points can throw the outer call's interrupt, and the outer call's interrupt hook sees its reading scopes. Such nested work should run fully apart from the outer call's pool, so the outer call's interrupt state is never affected by it.

Today a thread that is a member of a pool sends its regions, interruption points and CallerMemoryReads scopes to its innermost pool, which it finds through its membership entry. Predict opens no CallThreads, so when it runs inside a call it uses the call's pool and hook. My fix is an RAII scope, SeparateRegions. On entry it saves the entry's pool and slot and sets both to null. On exit it puts them back. While the scope lasts, own_membership returns nullptr, so regions run on temporary pools and interruption points do nothing. I choose this over opening a CallThreads with an empty hook because a nested pool would still give the thread real membership and would cost a full pool.

An entry with a null pool now has a meaning of its own, so I split the lookup in two. own_entry finds any entry. own_membership requires a pool. If a CallThreads is opened inside the scope, it has to find the pool-less entry, so WorkerPool uses own_entry. WorkerPool also records nested_ explicitly, because outer_pool_ can legitimately be null and so can no longer serve as that flag. When the scope exits, own_entry is guaranteed to find the entry, since the scope only saved anything after finding one. The test should open a firing hook, run reads, interruption points and a region inside the scope, and check that every task ran and the recorder saw nothing. It should then check that the call's interrupt fires after the scope ends.